The main window exposes every designed control as a public pointer member, and it exposes slot methods like bRecordClick. Tests and benchmarks reach into these directly. That ties the window's public interface to its layout and blocks hiding those members. The tick benchmark should drive the window only through user-level actions and named widgets, and it should measure the same work it measures today.

At the moment the recording-tick benchmark builds a TMainFrm and then pokes at its public fields. It stops w.Timer, calls w.bRecordClick(), w.bStimulusOnClick(), w.bStopClick() and w.bNewExperimentClick() directly, clicks w.rbRepeatedStimulus, and repaints w.scDisplay. The window header is about to lose those public control members, so this file would stop compiling. The other tests move to a shared testing helper: TWindowWidgets gathers the commonly used controls, Widget<T>(w, name) looks up rarer ones by object name, and Click presses a button. I follow the same approach here rather than adding friend access or new accessors to the frame.

Pressing the button is probably not exactly the same as calling the slot. If a button were disabled, Click might do nothing. For that reason I keep the same order as before: stop, then new experiment, then record. That order should leave each button enabled when it is pressed. TimerTimer() and Core() stay public, so the timed loop body is unchanged apart from repainting via ui.scDisplay. The benchmark has no assertions, so the check is that it still builds and that the buffer reset path still runs once NumPointsInBuf passes 900,000.